The library-search test uses lower-camel names for its locals: planted, removePlanted, found, restore, setDirectories and system. The project's own declarations are written in PascalCase, such as TDLLLoader, ImportedFunctions and the Path parameters. Several other test sources are being brought into line with that convention at the same time, and this test should match them. Its locals should follow the PascalCase style so a reader moving between test files sees one naming convention. The behaviour of the test, and what it checks, must stay exactly as it is.

Today the test copies fx_target.dll beside the program as tessaly_planted.dll. It confirms that LoadLibraryA finds the copy by name, then calls RestrictLibrarySearchToSystem. After that it expects the planted name to fail and version.dll to still load. Cleanup runs through two ScopeExit guards: one deletes the copy, and one resets the DLL search through SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, looked up in kernel32, plus SetDllDirectoryW(nullptr). The only problem is the camelCase spelling of the locals, which clashes with the PascalCase used for parameters and members elsewhere. The same cleanup is happening in the loader tests (self, bytes, loader, value become PascalCase), the icon helpers (image, file, the loop counters i and b) and the window-counting helpers.

I am renaming every local in this test to PascalCase: Planted, RemovePlanted, Found, Restore, SetDirectories and System. I need to watch for capture lists and lambda bodies. The deletion lambda captures Planted by reference, so the capture and its use must change together. SetDirectories is declared and used only inside the Restore lambda. System as a local name still compiles, since nothing called System should conflict inside this function, but I'll confirm that no macro or type of that name is in scope on Windows headers. Type aliases and Windows identifiers keep their spelling, including TSetDefaultDllDirectories, HMODULE and the string literals.

No new test is needed. The existing assertions are the check: the planted load succeeds before the restriction, fails after it, and a system library still loads. A clean build and an unchanged pass confirm the rename did not alter behaviour or drop any cleanup.